The metrics test keeps its own copy of the logic that starts a program, waits for it with a time limit, kills it on timeout and collects its exit code and output. It also builds its own isolated settings and data folders for corvanectl. The shared test support already does the same for corvanectl runs. The two copies should become one, so that promtool and corvanectl runs in every test behave alike.

Today Cli::run in the shared support header holds the full QProcess sequence for the corvanectl binary under CORVANE_BINARY_DIR. It applies the Cli's environment, calls the optional `during` callback once the process has started, and waits up to 60000 ms. The metrics test has a near-identical `run` that takes any program, writes an input buffer, closes the write channel and waits up to 120000 ms. Its corvanectlMetrics also builds its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME folders in a static temporary directory, which is probably what Cli already sets up.

I want a free function in the test namespace that takes any program, arguments, environment and `during` callback. Cli::run can then delegate to it with the corvanectl path and `_env`. The metrics test can call it for promtool, passing the system environment and a callback that writes the input and closes the write channel. It can call a static Cli for `metrics`, and alias CliRun as ProcessRun so its callers stay the same. A callback fits better than an input parameter, because Cli::run already exposes one and some callers may need more than a single write. The single wait limit becomes the 120000 ms the metrics test used, so Cli runs get longer before being killed. Failure still means exit code -1, with empty output when the process fails to start or times out, and with whatever output it gave when it crashes. The metrics and promtool tests should still pass. Any existing test that relies on Cli's `during` should be checked too.